The pull-to-refresh area keeps its small refresh button on screen at all times. That duplicates the page's own refresh button in the title bar and clutters the top of the list. It should appear only while the user is actually pulling, by wheel past the top or by dragging down from the top, or while a refresh is running, and it should go away again afterwards. Its icon also does not follow theme changes: it keeps the old colour after switching between light and dark. It should recolour with the theme, as other icons now do.

Today the constructor of `PullToRefreshArea` builds `control_` with its icon tinted once from `colors(this).onSurfaceVariant` and adds it to the bar, always visible. The event filter on the list's viewport counts wheel deltas past the top in `wheelPastTop_` and fires `refresh()` at `wheelThreshold`. It remembers a drag start in `dragStartY_` on press and triggers on release past `dragThreshold`. Nothing reflects a pull in progress, so the control is either pointless chrome or, during a refresh, the only visible sign of one. The pages already have their own refresh button, for example the home tab's title bar, which also gets theme-following icons.

I want visibility to depend on state, not be set here and there. So I'll add `isPulling()`, true when `wheelPastTop_ > 0` or a new `dragDistance_ > 0`, and `showControl()`, which sets the control visible when `refreshing_ || isPulling()`. The control starts hidden. `setRefreshing` calls `showControl()` so it appears for the run and vanishes when it ends, unless a pull is still going. For the icon I'll wrap `setIcon` in `followTheme(control_, ...)`, the same helper other screens use, so it retints on theme change.

Wheel pulls have no "end" event. The existing code only resets `wheelPastTop_` lazily, when the next wheel event arrives after more than `wheelGapMs`. If the user scrolls a little past the top and stops, the control would stay up forever. So on a short pull I'll schedule a `QTimer::singleShot(wheelGapMs, ...)`. It zeroes `wheelPastTop_` if `lastWheel_.elapsed() >= wheelGapMs` and then recomputes visibility. Continued wheeling keeps the elapsed time short, so stale timers are harmless no-ops, and each timer is parented to `this`. A downward scroll or scrolling away from the top already zeroes the count, and needs a `showControl()` there too.

Drags need live feedback, so I'll handle `MouseMove`. `dragDistance_` is the positive offset from `dragStartY_` while a drag is active and the list is at top, and zero otherwise. An upward move or scrolling off the top clears it. Release resets `dragDistance_` along with `dragStartY_` and refreshes visibility, whether or not the threshold was met. Note `MouseMove` only arrives with a button held unless mouse tracking is on. Without a drag start the distance is zero anyway, so tracking doesn't matter. `dragDistance_` has to be declared and initialised to zero in the header.

Tests should pin down these cases. The control is hidden at rest. It shows during a sub-threshold wheel pull at top and hides after roughly `wheelGapMs` with no further wheel. It shows during a downward drag from the top and hides on release. It stays visible for the whole of a refresh and hides when `setRefreshing(false)` runs with no pull active. Its icon changes after a theme switch.